In the bearing sketch, the label at the soft layer's top runs the spread width and its z and θ together on one long line, "b + 2z·tanθ = … m（z = … m，θ = …°）". That line does not fit beside the section. The z/θ part should go on its own line below the width.

Today bearingPicture builds one string per soft layer in BearingSpread::text: the width b + 2z·tanθ, then the z and θ in full-width parentheses. bearingPictureLayout then says that string once at the layer's top, next to the thick line drawn at ±halfTop. The string is too long to sit beside the section. I could wrap the text in the layout, but that would mean measuring strings, and I would still have to choose where to break. The break is already obvious, right before the parenthesis. So I split the data instead. BearingSpread gains a detail string holding "（z = … m，θ = …°）", and text keeps only "b + 2z·tanθ = … m".

The layout says the detail at top + lineHeight. It then goes through the same keepApart pass as every other label, which should push it clear of any neighbours. The header comment on the struct needs updating to match. The existing test should check that text ends with " m" and that detail equals "（z = 1.60 m，θ = 24.47°）" exactly.